When the relay sends a burst of frames, the WebSocket feed takes them one scheduler round trip per frame. Each frame Beast already holds in its buffer is still posted back through the scheduler, and often wakes another worker, before our read handler sees it. On busy feeds this adds latency and thread churn for no benefit. Frames that arrive together should be handed over in bounded runs without that per-frame trip, while other tasks still get regular turns. Order and completeness must hold over plain TCP and TLS, and heartbeats and pings must keep working.

Right now `start_read` passes a plain lambda to `ws.async_read`. The stream is built on the feed task's executor, so the handler's associated executor is that executor. The `WriteGate` layer's `async_read_some` forwards the token unchanged to the next layer. When a frame is already in `buffer`, Beast posts the completion, so every frame makes a full trip through the scheduler. A read Beast starts on the socket while parsing is also treated as fresh work, so another worker may be woken for it.

I want two things. First, socket reads that `WriteGate` starts on Beast's behalf should count as continuations. I'll wrap the handler in a small type whose `asio_handler_is_continuation` returns true, and start the read through `async_initiate` so any token still works. The wrapper must not hide the inner handler's executor, allocator or cancellation slot, so I'll add an `asio::associator` specialisation that forwards every associator to the wrapped handler. Without it, the strand binding would silently be lost underneath.

Second, the read handler gets a custom executor, `ReadExecutor`. It runs work inline while a `ReadBatch` flag says we are inside `start_read`'s call to Beast and a per-connection budget (`frames_per_run`, 64) lasts. Otherwise it forwards to the strand. When the budget runs out, it refills and sends that completion to the strand, so a long burst yields to other tasks every run. I could have used `dispatch` semantics or dropped the strand entirely. But the point is to stay correct when a completion comes later from the socket: then `starting` is false and the work goes to the strand exactly as before. `query`, `require` and `prefer` forward to the inner strand. Equality compares both the batch pointer and the strand.

This changes how the connection is built. The stream should sit on the strand's inner executor, the worker pool's executor, so that copies carry no reference counts. The `Connection` then keeps the strand itself, and handlers given to the stream are bound to it. `run_attempt` gets the strand by `target<ReadExecutor::Strand>()` on the coroutine's executor. If the feed task is not on such a strand, the attempt fails with a clear error instead of guessing. Both `Connection` constructors change to take the strand. I still need to check that other handlers given to the stream are bound to the strand now that its executor is no longer the strand.

Edge cases. The handler can now run before `async_read` returns, so it must only record `read_pending`, `read_ready`, `read_ec` and notify, and must not start another read itself. The `starting` flag is cleared right after the call, so only completions within that call run inline. The `ReadBatch` pointer lives in the connection, and the handler's captured `shared_ptr` keeps the connection alive. Recursion depth is bounded by the budget. Control frames handled inside Beast's read loop keep working because the control callback is unchanged.

A test should blast a burst far longer than one run, such as 5000 depth frames, over both plain TCP and TLS. It should check that every frame arrives in order with no "seq gap" logged. Then it should send a heartbeat text and a ping and confirm the pong replies, and finally that stop still produces a close frame. The benchmark's baseline comment should say it measures Beast's standard read, one completion per frame.